When one search runs over several small stores at once, each store still goes through the full indexed scan with its cluster bounds and planner. On a tiny store that overhead costs more per query than simply comparing every candidate. Callers need a way to ask for a plain in-order comparison of the candidate bins' members, in the memory modes, when those bins are small enough.

Today _scan always uses the indexed paths. It either walks the clusters in file order when the search keeps every hit, or it orders them through the planner with cluster bounds. For a store whose candidate bins hold only a handful of fingerprints, that machinery is mostly overhead. I'm adding a plain scan to the scans file. It walks the BinList best bound first and stops at the first bin whose bound falls below hits.entryScore(threshold), because every later bin is bounded no higher. For each bin it takes the members from memory, counts a binsRead, and compares them in order through planner::scanBinInOrder. Disk mode is excluded by the caller's check, so missing members would be a programming error. I throw std::logic_error for that instead of falling back silently.

The choice happens in _scan through a caller-supplied member limit, and 0 means never. The options struct carrying it through search and batchSearch also carries the excluded ids. Tests should check that plain and indexed scans return the same hits. They should also check that the early break respects a threshold raised during the scan, and that disk mode never takes this path.